The console only runs on POSIX terminals. It assumes raw mode, signals, and escape sequences for both drawing and keys, and it measures character width with wcwidth directly inside the screen code. We want it to run on a Windows console too. That means drawing the frame, reading keys, and putting the console back as it was found when the program is closed, logged off, shut down, or faults. The screen should still measure wide and joining characters correctly, so both platforms show the same layout.

Today the terminal device header describes only the POSIX device: raw mode, signal handlers, and resize and continue notices. The screen code includes wchar.h and calls wcwidth itself to decide whether a character takes one cell, two, none (a mark) or can't be shown. Console start-up turns on escape-sequence parsing whenever InputIsTerminal is true. On a Windows console the keys would arrive as key events that I hand on as bytes, with Esc as 27 and a key with no character as 0. They don't carry escape sequences, so tying the parsing to "input is a terminal" is wrong there.

I'm separating the two ideas. TerminalFacts gets a KeysHaveEscapeSequences field, and the console passes that to ReadEscapeSequences. On POSIX it is set equal to InputIsTerminal, so behaviour there stays the same. Character width moves behind a CharacterCells function in the device. The POSIX version just calls wcwidth, and the screen calls CharacterCells instead of reaching into wchar.h. Windows can then supply its own width table without the screen knowing. The header comment now describes the Windows side: the frame's few sequences carried out as console API calls, text written as UTF-16, and keys read as raw events with every input mode off. The signals header also needs a Windows shape. There, a hold is a recursive lock that the console's ending events take before they end the program, and SavedSignals wraps either that lock state or the POSIX mask.

Edge cases: CharacterCells must return -1 for characters it can't show, exactly as wcwidth does, because FirstCharacter treats any width other than 1, 2 or 0 as unshown. A test should pin down that POSIX width results are unchanged for narrow, wide and combining characters. It should also check that escape parsing is still on for a terminal on POSIX and off when input isn't a terminal.